The folder view queries the volume for its case flags every time it rebuilds, even when the view is never shown. This is system work that a run without the view does not need. The volume should be read only when something actually asks about case handling or builds the entries, and the subfolder listing should stay lazy as it is now.

Today RebuildEntries builds the root from DrivePart(folderPath_) and calls services_.files.Volume at once to set casePreserving_ and caseSensitive_. It also fills the level entries, sets levelCount_ and selected_, sets built_, and clears subfoldersListed_ so that ListSubfolders runs later on the first Entries call. Only the subfolder listing is deferred. The volume read is not, so every rebuild touches the file system even if nothing looks at the view.

I'll turn RebuildEntries into a step that only marks state as stale. It clears entries_, computes levelCount_ and selected_, and fires EntriesChanged. The volume flags move behind accessors. CasePreserving and CaseSensitive stop being inline and read the volume once per rebuild, with mutable members so the const accessors can cache. IsFolderPath has to go through CaseSensitive() instead of reading the field directly. The level entries and the subfolder listing merge into one lazy build. Before any rebuild, both flags should report false, as now. An unreadable volume still counts as case kept and case ignored. Tests should check that a rebuild alone calls neither Volume nor List. They should also check that the flags reset after a rebuild to a different drive, and that selected_ and the entry count still match the old behaviour.